When a ping reply arrives from the chat server, the session should print a "Messenger Lag Time: … seconds" line only if this client itself asked for the lag test. If the server sends an unrequested reply, no lag line should appear. Otherwise the room fills with lag numbers nobody asked for, and the figure is not a real round trip.

The test fixture can already make the local network push a raw message to a chat client with net->SendTo(TServerRole::Chat, name, 0x52, …), and the session has SendPing. I probably need to tie the displayed lag to a request the session made itself. That likely means recording that a ping is outstanding, and when, at the moment SendPing runs. A 0x52 reply would then produce a "Messenger Lag Time: " line only while that record exists, and the record would be cleared once the reply is used. Printing on any 0x52 is the cause of the problem. A reply with no request has no start time, so any elapsed figure it shows is meaningless.

The test signs in and checks that both connections are up. It then injects an unsolicited 0x52, waits 100 ms, and expects no line containing "Lag Time" in room.information. Next it calls SendPing, pumps until such a line appears, and checks that the last information line starts with "Messenger Lag Time: " and ends with " seconds". I still need to look at how the reply handler currently decides to print, and whether a second, unrequested reply after the first should also stay silent.